The simulated lidar answers the version query with "VLID-532/ 1.04 SN VL1001A". The program takes that answer as the instrument's serial number, and the recorded-file header splits it into a board name, a blank, a three-digit firmware number and a detection-channel suffix. The simulator's string does not fit that layout, so anything run against the simulator gets a meaningless serial and header. The simulated device should answer in the real instrument's format, for example "LS261001 104532P" for the 532 nm parallel channel.

Today TSimLidarDevice::Version() joins "VLID-", the wavelength, the polarization character, " 1.04 SN " and SerialNumber(). The result reads well for a person, but it is not the layout that the recorded-file header takes apart, and the program uses this answer as the serial number. The fix is to build the answer as a fixed board name, a blank, the firmware number "104", the wavelength, and one letter for the channel. The polarization character maps to that letter: '/' becomes 'P', 'X' becomes 'S', and anything else becomes 'U'.

I will put the board name in a public constant, InstrumentSerial = "LS261001", on the class. Tests and the program side can then point to it instead of repeating the literal. I am not reusing SerialNumber() here because it gives something like "VL1001A", which is a different shape from the board name the header expects. Whether other code still relies on SerialNumber() needs a look before I touch it. The 'U' fallback covers any polarization character other than '/' and 'X', so the answer always keeps the same shape. I will add a comment on Version() that describes the layout so the format is not lost again.

Several tests depend on the old string and need updating. The simulator test for the version, laser and data queries should expect the exact answer "LS261001 104532P" for "SIM LIDAR 532P". The fault-injection, unplug and takeover tests only checked the "VLID" prefix, so they should check the first eight characters against "LS261001". The virtual-USB test builds a framed, checksummed answer from the version string, so its expected value changes too. The CLI test's prefix check also moves to the eight-character board name.